Starting `vexlo` with no subcommand opens a window, but the program links the Qt toolkit directly. Every invocation, including the plain command-line conversions, therefore needs Qt present and loaded. A machine without the toolkit, or one that only wants `vexlo convert`, should not pay for it. The window should come with its own separately installed part that only the dialog path pulls in. When that part cannot be used, `vexlo` should print a clear reason and a hint, and exit with a failure status. It should never crash or fail in an obscure way.

Today RunDialog first checks HasDisplay. It then converts argv into wide file names, builds a QApplication, sets the name, version, desktop file and icon, records CurrentDirectory as the start directory, constructs a QtVexloDialog over NativeServices, calls OpenWith on the names and runs exec. Because this file includes QApplication and the Qt dialog header, the program binary depends on Qt, and the command line carries that dependency even though it never draws anything.

The fix is to move all of that into a library that RunDialog loads at run time. The display check and its kNoDisplay message stay here, so a headless session still gets the existing advice. After that, I call LoadWindowLibrary with a path baked in at build time through a VEXLO_WINDOW_LIBRARY definition. The build file probably has to define this relative to the program's folder. If the result has an entry, I hand argc and argv to it and return whatever it returns. The Qt setup and the OpenWith call probably move behind that entry, and the build has to produce the library and stop linking Qt into the main program. That still needs doing and checking. I considered keeping Qt linked and only deferring construction, but that does not remove the load-time dependency.

The failure cases need distinct wording. If the program's own folder is unknown, the path comes back empty, and kWindowLibraryNoFolder says so. If the file is missing, WindowLibraryMissing names the path and the reason. If other users can change the file, WindowLibraryOthersMayChange says it was not loaded for that reason. If the loader rejects it, WindowLibraryNotLoadable passes on the loader's own words with control characters escaped. A None problem with no entry falls into that same branch rather than printing nothing. Every case ends with kWindowLibraryHint: reinstall, or convert without a window. Path and detail arrive as eight-bit strings, so I decode them with NativeCodec().FromEightBit, the way other system names are decoded.

Tests should pin down the behaviour for each problem. Each one should print its message followed by the hint, and return 1. An empty path should select the no-folder text, not the missing text with a blank name. When an entry exists, its return value should pass through unchanged.